Filters on tables kept on a database server are unreliable. A server catalogue can end up without the SQL functions that filters and full-text indexes call, so a filter or index that uses them fails there. Separately, a search on a text field can walk a key that orders the field by its plain upper case, which keeps accents, while the search compares the field another way. Records can then be missed. Filtering on the server should behave like filtering on file tables: the functions should always be present, and a key range should only be used when it matches how the search compares.

Today createTableWithoutKeys builds a fixed list of statements. It makes sure the revision sequence and the structure and deletes tables exist, and defines the sv_note_delete trigger function. It then drops and recreates the table, attaches the delete trigger, stamps the table as changed and records its version. Nothing in that list creates the functions that the server's filters and full-text indexes call. Whether a catalogue has them depends on something having run earlier, and a fresh or partly built catalogue may not have them. I want them to come with every table, so that no table can exist on the server without them.

Creating them once when a connection opens would run on every open, and it would still leave the order of events unclear. Putting them at the head of the table's own statement list means they are in place before the table, and before any keys or indexes built after it. So I prepend the function statements to the existing list and leave the rest of it as it is. This only works if those statements can be repeated: every table creation will run them again. I still need to check that each one is a CREATE OR REPLACE or otherwise tolerates already existing.

The second problem is in describeColumn. For a stored field it takes the key from sql::keyLedBy, and if there is one it fills keySql and keyCondition, which lets the filter walk a range of that key. keyLedBy returns any key the field leads. For a text field without a key text, that key is an order made on demand on the upper case of the value. Upper case keeps accents, but the search compares the field another way. A range walked on that key can therefore skip records the search should match. The fix is a helper beside keyLedBy, sql::searchKeyOf. It returns -1 for a string field that has no key text and otherwise defers to keyLedBy. describeColumn should call it, so numbers, and text that has a key text, still get their range. The file-table branch of View::lookup makes the same choice, so both paths should switch together.

Other code moves with this. View::lookup currently builds server columns with its own serverColumn helper, which duplicates describeColumn without any key information. It should call pgsql::describeColumn instead. compileFilter needs to know whether it is compiling for the server or for a file, so the filter emits calls that fit each. Registering the filter functions belongs in the SQLite Database constructor, next to the tablefile functions, not in Store. That way every file connection gets them, and the server path relies on the functions created with its tables.

In upgradeTable, when a field disappears, its k_ key-text column must not be copied over on its own. A key text left behind without its field would order a blank field.

Tests should cover the following:
- Creating a table on an empty server catalogue leaves a filter that calls one of these functions working.
- Creating a second table, or recreating the first, does not fail on functions that already exist.
- For a text field that leads a key but has no key text, describeColumn leaves keySql empty, and a filter still finds an accented record.
- A numeric field that leads a key still gets its keySql and keyCondition.
- Upgrading a table that loses a keyed text field does not carry that field's key text into the new table.